The edge-case checks for the real math functions (trig, hyperbolic, logarithms, roots, exp, pow, factorial) are scattered as separate HardCases tests in each function's test file, each in its own layout. They should live in one consistent place, so each per-function file keeps only its MPFR comparisons and related checks.

Right now the trig test file has a RealTrigTest.HardCases test that calls fn_case directly. For real_sin, real_cos and real_tan it checks that "1e100000" at 527 words and "-3e4611686018427387903" at one word give MP_ERR_DOMAIN, because they lie beyond the long 4/pi table. It also checks that sin and tan of "-0" keep the negative zero and that cos of "-0" is exactly 1. The hyperbolic, ln, sqrt, exp, pow and factorial files each have their own HardCases, mostly as a local struct array with a why string, looped over a couple of word counts. The duplicated layouts are the motivation: one shared, table-driven home is easier to extend and to read.

So I delete the trig HardCases and its siblings together, and leave the MPFR sweeps and the pending-error test as they are. The risk is losing coverage. Every case has to reappear with the same input, expected text, error code and word count: 527 and 1 for the trig domain errors, and 2 for the signed zeros. The shared location still needs a look to confirm it runs them and keeps a reason with each case.